Tesmo logs store their time stamps counted from zero. Today every view of such a log (the value table, the test panel's from/to fields, the error listing in the evaluation) shows only elapsed "h:mm:ss since log start", even when the log's header records when recording began. Users want to see the real date and time wherever the header provides one. The elapsed form should remain only for logs without a date, and the evaluation should say when times are counted from the start.

Right now the value lists carry only RelativeTime, and the code uses it to mean two things: that the stamps count from zero, and that there is no date. Every formatter branches on it. The value list model formats elapsed time, the test panel's StampText and ParseStamp only show and accept elapsed time, and ErrorReadingsText passes RelativeTime straight through. The header does know the start (TimestampStart), so I want to keep that start beside the lists as TimeOrigin, with 0 when there is none. I'll add HasDates, DateTimeOf and StampOf so that callers ask one question instead of testing RelativeTime. I'm not converting the stamps in place. They stay relative, so the evaluation's arithmetic, the CSV and the rest of the code are left alone; only display and parsing map between stamp and date.

When parsing with a known origin, input in the elapsed form should still work, and anything that fails to read as elapsed falls through to the date patterns and is then mapped back with StampOf. Whatever fills the lists from the header has to set TimeOrigin, and that still needs a look. A test should pin down several things: with no origin, the elapsed text and the "timesFromStart" note appear; with an origin, the German text shows the locale's date while the ISO form stays ISO; and StampOf undoes DateTimeOf.